Restarting the program state between games or test cases leaves behind leftovers from the piece actions form, the first-time instruction hints, the cycle options, the flip definition form and the piece editor. A fresh session can then start with stale state from the previous one. `reset_program_state` should return all of these to their starting values.

At present `reset_program_state` clears the LOS results, the cycle list and its position, the find-location result and the preference forms, and it installs empty digital maps. It does nothing to the state held by the unit actions form, the additional-instruction hints, the cycle options, the flip definition editor or the unit data editor. This matters more now that cycling can show a hint through `show_cycle_instructions`, a Flip Definitions menu item opens its own editor, and the new main-window tests call `reset_program_state` in TearDown. Settings such as `show_move_instructions`, which the tests set to zero, would otherwise carry into the next test. The auto-close flag for the actions form is also moving out of the main form, probably into the unit actions module.

I will call each module's own reset function from here instead of clearing their globals one by one in this file. That keeps each module in charge of its own defaults and needs only the extra includes. Each of those modules still needs a check that its reset function exists and really restores its defaults. A test should run `reset_program_state` and then confirm that the cycle hint and the actions form behave as they do on a first run.